The restore confirmation only offers Yes or No, so the user must approve or refuse a restore without seeing what it would change on the unit. The question should also offer "Ver alterações", which shows the changes first. No stays the default, and Escape still means No.

Today the message service's Confirm builds a Question box with Yes and No, makes No the default, and on finished runs onYes only when the result is Yes. The header declares Confirm before the TChoice struct. I want a third answer, so I add a Confirm overload that takes a TChoice. TChoice already carries the caption, the object name and the action, which is exactly what this answer needs. Confirm has to move below the struct so the overload can name it. The two-argument form forwards to the new one with an empty TChoice, and no extra button is added when the caption is empty. A custom ActionRole button has no standard result code, so the finished handler should compare clickedButton() against the Yes button and against the extra button rather than read the result. The extra action must be null-checked.

TfraEditSettings::ConfirmThen needs a matching overload. Its session/state guard should wrap the extra action as well, so a late answer does nothing. A test should click the extra button and check that only its action runs. It should also check that No is the default, that Escape runs neither action, and that Yes still runs onYes.